The transform-path tests pin more than the decoder's observable behaviour. The quality-boundary table asserts which row of the level-scale table each quality picks and three of that row's entries, although the single-escape decode it runs only depends on the lowest scale. A couple of stream-syntax cases also overlap with other coverage, alongside similar overlap in the predictive, header and level-code tests. I want the quality table reduced to what a decode at that quality actually shows, and the overlapping syntax cases dropped, so the suite stays readable and breaks only when behaviour changes.

Each `QualityCase` today carries `quantShift`, `scaleRow`, `escapeWidth` and a three-entry `scales` array described as the smallest, middle and largest of the row. The test compares `quality->scaleRow` to the expected row. It reads `row[0]`, `row[1]` and `row[4]` out of `LevelScaleTable` and compares them as an array. It then decodes one escape of magnitude 1 (0 at quality 0) in the red list of a 4 x 4 picture. It checks the byte count from `5 + escapeWidth + 4 + 3` bits, and that the red plane equals `128 + (((magnitude * scales[0] << quantShift) + 32) >> 6)`.

Only `scales[0]` enters that formula. The row index and the middle and largest entries never reach a pixel. They describe how the table is laid out, not what the decoder produces. If the table were reordered, or the quality-to-row mapping rearranged while giving every quality the same lowest scale, this test would fail with no change in any decode it performs. I want the case to hold `quantShift`, `escapeWidth` and a single `lowestScale`. The test should look up `LevelScaleTable[quality->scaleRow][0]` and compare it to that, and use `lowestScale` in the red formula. I still go through `scaleRow` to do the lookup, but I no longer assert its value.

I keep `quantShift` and `escapeWidth` asserted directly, even though the decode also implies them. The escape width decides how many bits are read, and the shift scales the pixel, so a wrong value in either shows up in the byte count or the red value. Asserting them by name gives a clearer failure. Dropping them would let the lowest scale and the shift compensate for each other in the formula.

The boundary cases still carry distinct information after the narrowing. Quality 22 and 28 share a lowest scale of 16 but differ in shift, 3 versus 4. Quality 29 and 47 share 18 with shifts 4 and 7. Quality 3 and 51 share 14 but differ in both shift and escape width. Quality 0 keeps escape width 0 and a zero magnitude, so its red value stays 128 whatever the scale, and the lowest-scale comparison is the only check on its table entry. The nine qualities and their shift and width values carry over unchanged. Each tuple becomes quality, shift, width, lowest scale, with the last taken from the old first `scales` entry.

In the stream-syntax suite I drop "RunOf15OnTheFirstEntry" and "LongestEscapesAtQualityOne". "RunPastTheScanKeepsReadingTheList" and the other syntax cases stay. The dequantisation list is losing its run-of-15 case as well, so before removing these I need to check what still exercises a run of exactly 15, and escapes of magnitude 2047 at quality 1. That is probably the reference-equivalence tests, but it needs a look. Quality 1's eleven-bit escape width is still pinned here, though only with magnitude 1.

Elsewhere the same pruning happens alongside this. The predictive tests fold the hand-checked example into the classic-entry checks, relying on the stored pixel hashes for the other qualities and family. The header tests shrink to the magic and size checks. Among the transform unit tests, the level-code tree walk, the hand-checked diagonal and horizontal-up predictions, the columns-before-rows case and one rounding case go away. The `plane_packing.h` include there is no longer needed. None of this touches decoder code, so the remaining suites should pass exactly as before.